The render tile cache can deadlock. Label jobs hold a tile's lock while they look up other tiles in the cache, and the cache asks tiles for their size under its own mutex. Measuring a tile's size should never wait on that tile's lock.

Today `estimatedBytes()` is a non-const member defined out of line. From the comment I am about to write and the deadlock I am fixing, it probably takes the tile lock to walk the label trees and sum their sizes. The cache calls it while holding its own mutex. A label job holds a tile lock and then reaches into the cache for neighbouring tiles. So the two locks are taken in opposite orders, and that is a classic lock-order inversion.

I could make the cache drop its mutex before measuring, but then the size it records could be stale against its bookkeeping. It is simpler to keep a running total. An atomic `labelTreeBytes_` holds the trees' bytes, and `estimatedBytes()` becomes a const inline that adds it to `kTileBytes` without taking any lock. Every place that changes the label trees must call `labelTreesChanged()` while holding `lock`, and I still need to find all of them. If one is missed, the estimate goes stale. A test should check that the size follows tree changes and that measuring a tile whose lock is held does not block.